The main window always puts its content inside a scrolling view, even on screens with plenty of room for it. Building that view costs start-up time that most users never benefit from. The view should exist only when the screen is too small for the table area. On a screen with room, nothing should scroll, not even for a moment.

Right now buildInterface creates a ScrollView at once and takes its content widget as the area holding imgFundo and picTela. Form_Resize then calls view->setContentMinimumSize with the size the table needs, and resizeEvent always calls view->setGeometry. So every window pays for the scroll area, whether or not the screen has room. I'll make the area a plain child of the window and keep the view pointer null. A new showContent takes the needed size. If no view exists yet and the screen's available geometry, less the frame, has room for it, showContent sizes the area to the window expanded to that size. Otherwise it creates the view around the existing area once and keeps it, which is simpler than tearing it down again, and passes it the minimum size.

ScrollView has to accept the content widget in its constructor and size itself to the window, because it now appears after the window is already laid out. resizeEvent must tolerate a null view. When there is no screen, screenHasRoomFor assumes there is room. The maximise test should check that no QScrollArea exists at all when the screen fits the table.